The deinterlace filter's Apply runs every mode one whole row at a time and relies on the compiler to vectorise those loops. On modern x86 processors that leaves a lot of speed unused, and the filter sits on a hot path. Processors that support AVX2 should get a faster path, chosen at run time so that older processors still work. The output must stay byte-for-byte identical to the reference. Tests need a way to run the portable path on an AVX2 machine so that both paths stay checked.

Apply validates its arguments and then switches on the normalised mode. Line copy uses memcpy to copy each even row over the odd row below it. Line average writes (above + below) >> 1 into each odd row. Four-tap works in 16-bit sums with an arithmetic shift and skips frames where rows - 3 <= 3. Blur walks downwards in place, from row 1 to LastBlurredRow, computing (row + 2·below1 + below2) >> 2, with SecondBelow handling the bottom edge. Rows k + 1 and k + 2 are still unblurred when row k is written. Each mode passes over whole rows, so every output row reloads its source rows. The average and blur arithmetic is also written in int, which probably pushes the vectoriser onto lanes wider than the bytes it works on.

My plan is to add AVX2 kernels, declared in a kernels header with a HaveAvx2 run-time check. Each kernel walks down strips of columns. Each returns how many leading columns it handled, and the existing row loops finish from that column x with rowBytes - x bytes. I move the body of Apply into a Run function that takes a kernels flag. Apply passes HaveAvx2(), and a new ApplyPortable passes false, so the same tail code serves both. I prefer run-time dispatch to building the whole file with AVX2 flags, because the program that build produced would fail on processors without AVX2. I also prefer letting the row loops finish the tail to making each kernel handle odd widths itself, since it keeps a single tail implementation. Line copy gets no kernel because memcpy is already as fast as it needs to be.

While doing this I rewrite the byte-wise means so that the portable loops stay on 8-bit lanes too. CeilMean is (x + y + 1) >> 1, which usually maps to a single averaging instruction. The floor mean is the complement of the ceil mean of the complements. For s = x + y, (511 - s) >> 1 equals 255 - floor(s / 2) whether s is odd or even, so AverageRow gives the same bytes as before. For the blur, (a + 2b + c) >> 2 equals the floor mean of b and the floor mean of a and c, because (s >> 1) + b = (s + 2b) >> 1 and two halvings make >> 2. The nested form keeps the intermediate complemented, and the complement between the two means cancels. Four-tap keeps its 16-bit sums, because its range of -510 to 4590 does not fit in a byte.

There are several edge cases. If a kernel does no columns, x is 0 and nothing changes. If it does all of them, the row loops run with n = 0 and do nothing. The four-tap guard and the blur's last == 0 check both have to run before any kernel is called, so I put the kernel calls after them. Each blurred column depends only on values in the same column, so column strips are independent. A kernel still has to keep the downward order within its strip so that rows k + 1 and k + 2 are read before they are overwritten. The blur kernel needs both last and rows so it can reproduce SecondBelow at the bottom.

The header needs a declaration of ApplyPortable, with a comment saying it behaves as Apply would on a processor without the kernels. The top-of-file comment also changes to describe the dispatch.

The small-frame test should run Apply, ApplyPortable and ApplyReference on every mode and height. It should compare all three against the formulas and confirm that nothing outside the frame changes. The widths should straddle 32-byte multiples, such as 31, 32, 33, 63, 64 and 65, so the boundaries between kernel strips and the tail handoff are exercised. On a machine without AVX2 the first two calls do the same work, which is expected.